The code that turns the KVC410_PORT environment variable into a port driver calls the value a "spec" everywhere: in the public entry point that tests and callers use, in the internal helper, and in parameter names. Everything else, including the test that says the driver is chosen "from the setting" and the user-facing messages, treats it as a setting. The mixed vocabulary makes the code harder to read and search. Please use "setting" consistently for this value, without changing how any value is interpreted, which driver is picked, or any error text users see.

Today the anonymous-namespace helper OpenSpec takes the KVC410_PORT value and decides what to open. An empty value or "auto" probes the auto device with stat and falls back to a SimulatedChargerBox. "sim" or "sim:..." builds a simulator, parsing options after the first four characters. A "/dev/" prefix goes to OpenPpdev. An "io:" prefix is parsed with strtoul and rejected when nothing parses, trailing characters remain, the base is zero, or it exceeds 0xFFFD. Anything else fails with a "not understood" message. The public OpenPortFromSpec maps a null pointer to an empty string, calls that helper, and wraps the driver for tracing when a trace path is given. OpenPortFromEnvironment feeds it the two environment variables.

Nothing here is broken. The problem is only the name. The test is already titled ChoosesTheDriverFromTheSetting. The messages talk about KVC410_PORT as something the user sets, yet the functions and variables call it a spec. I want one word for one concept, so I am renaming the helper to OpenSetting, the public function to OpenPortFromSetting, and every spec parameter and local to setting.

I could keep the public name and rename only the internals, which would avoid touching callers. But the public function is exactly where a reader meets the term, so leaving "Spec" there would keep the inconsistency where it shows most. I could also rename more broadly, for example the environment variable itself or the error wording. That would change user-visible behaviour and break existing configurations, which is not wanted. So the environment variable names, the message strings, the prefix checks, the numeric bounds and the tracing path all stay byte-for-byte the same. Only the identifiers change.

Because the public function is renamed, its declaration in the header has to change in step. So do the test file's calls and its Case struct field, which I am renaming from spec to setting for the same reason. I still need to search the project for any other caller of OpenPortFromSpec or mention of "spec" in comments and documentation for this value. The compiler will catch stale call sites, but not stale prose. There are no behavioural edge cases to worry about. The null-to-empty mapping, the "sim:" substring offset and the strtoul validation are carried over unchanged. I just need to be careful that the mechanical rename does not touch the literal strings, such as "sim:" or "io:0x378".

For testing, the existing PortSelection cases are the right guard: unset, auto with a missing device, the sim variants, /dev paths, io addresses and an unknown value like "lpt1". Along with the trace test, which checks the trace lines and the KVC410_PORT_TRACE error, they should pass unchanged apart from the new function name and the renamed Case field. That pins down that the rename altered no decision and no message. No new test is needed for a pure rename.